Exporting for the web with "replace" turned on currently empties and replaces any folder that has something in it, whatever it holds. A mistyped or badly chosen path, such as a documents folder or a parent of the working directory, would be wiped after a single yes. Replacing should only ever happen to a folder this tool wrote itself. Any other non-empty folder, and places that must never be replaced, should be refused up front with a clear message and no question asked. The check should also hold if the place changes while the pictures are being processed.

Today the web folder's place is worked out by a local `Place` helper. It makes the path absolute, drops a trailing separator and resolves links. `CheckWebFolderTarget` then looks at that place. If the folder has content, the only gate is `target.Replace`: without it we throw `FolderNotEmptyError`, and with it we go on to refuse only a folder holding one of the pictures or the SWF player. Any other folder, whatever it contains, is accepted for replacement. `WriteWebFolder` and `WriteScaledWebFolder` stage the new folder beside the place and call `staged.Commit()` with no second look. That means whatever check ran at the start is all there is, even though a long build sits between that check and the move.

The root problem is that "not empty" says nothing about whether the folder is ours. I want each web folder we write to carry a mark, so a later export can tell its own output from someone's files. `FinishFolder` will write a stamp file, `kWebFolderStampName` holding `WebFolderStamp()`, beside the README and `.htaccess`. The path resolution and the rules about stamps move into a shared `WebFolderPlace` unit. That lets the publishing entry point and the tests compute the same place. It also lets the publishing entry point refuse a movie file and a web folder that resolve to the same place.

The checks come in a deliberate order. `CheckNeverReplaced` runs right after the refusals of a file in the place or a closed parent, for places that must never be replaced even if empty or stamped. The existing refusals for a folder holding a picture or the player stay next, and they keep their specific messages. Only after them comes the new `CheckReplaceable`. It calls `CheckFolderMayBeReplaced` to refuse a non-empty folder without the stamp, and only then applies the `Replace` flag via `FolderNotEmptyError`. With that order, choosing the pictures' own folder still says it holds the picture, rather than the vaguer complaint about foreign files. It also means the user is only asked to replace a folder that may truly be replaced.

I could have kept one check at the start, but the build can take a long time. So `CheckReplaceable` runs again just before the move, passed to `Commit` as a callback. `CheckWebFolderTarget` now returns whether a directory stands in the place, and the caller stores that in the new `FolderFound` field. `Commit` gets that flag too. The intent is that when nothing was there at check time, anything that appears there during the build is kept and not overwritten. How `StagedFolder::Commit` honours the flag still needs to be written on its side. The header comments on `CheckWebFolderTarget` and `WriteWebFolder`, and the meaning of `Replace`, need rewording to match.

There are some edge cases. A place that does not exist yet has no content, so it passes, and `FolderFound` is false. A stamped folder without `Replace` is still refused with `FolderNotEmptyError`, which is what makes the window ask its question. A path with a trailing slash or a link resolves to the same place as before. The final `fs::is_directory` uses the error-code overload, so an unreadable place reads as "not found" rather than throwing.

Tests should pin down several things. A stamped folder is asked about and replaced only on yes. A folder of other files is refused with no question, its files untouched, and a message saying it holds files this tool did not write. The pictures' folder is refused as holding the picture. On the command line, each `--web` target relative to a working directory should be either refused by name or replaced, with every other file keeping its bytes. A written folder should contain the stamp, so the next export can replace it.